Which batched sampler runs for the function in the slot is decided by a hand-written chain of comparisons against fSample1, fSample2 and fSample3. That chain is repeated in the cube polygonizer's cell marcher, in the normal, in the tetrahedral cells and in the sweep tests. Each copy pairs the function with its own corner or stencil routine, so adding or changing a field means editing every copy and keeping them in step. I want the choice of field made in one place, with each caller still getting code laid out per field and values identical to the single call.

Today vMarchCell compares fSample with fSample1, fSample2 and fSample3. It instantiates vMarchCellSampledBy with vPointSourcesAtCorners, vLineSourcesAtCorners or vRippleAtCorners. For any other function it uses vSlotCorners, which builds the eight corners in a2fVertexOffset order and calls vSamplePoints, which calls the function one corner at a time. vMarchCellSampledBy takes the sampler as a function template parameter. The normal file has the same four-way chain with its own stencil routines and its own vSlotStencil. The tetrahedral file tests fSample == fSample3 directly, and the sweep test builds its own multi-versioned ripple batch.

The trouble is that "which function is in the slot" and "how a cell or stencil of that field is sampled" are coupled at every call site. Each site repeats the knowledge that fSample1 means point sources, fSample2 means line sources and fSample3 means ripple. Each also has to name the matching per-shape routine. The headers ripple_heights.h and shared_differences.h leak into every caller for this reason alone.

My plan is to turn the field into a number. vMarchCellSampledBy becomes a template on int iField and calls vFieldAt<iField> with the CellSpan; the normal's stencil goes through the same vFieldAt. vMarchCell then hands fSample to vWithFieldNumber with a generic lambda. The lambda receives a compile-time constant, probably a std::integral_constant, since I read it back through decltype(iField)::value. The sampler stays a template argument, so each field still gets its own straight-line body inside the multi-versioned routine.

I could keep function-pointer template parameters and centralise only the comparison. But each shape would still need its own table of per-field routines, which is the duplication I am trying to remove. A runtime switch inside vFieldAt would lose the per-field layout that the cell's cost depends on.

Two details need care. The lambda must carry always_inline. vMarchCell is multi-versioned, and a lambda defined inside it probably does not inherit the AVX2 target. Left out of line, the hot path would compile for plain x86-64, so forcing the inline keeps the body inside each clone. The lambda also captures by value in the cell marcher, because it only reads four floats, and by reference in the normal, because it writes rfNormal. The fallback for any other function must still exist behind vFieldAt, doing what vSlotCorners did: sample the eight corners through vSamplePoints in the same order. Otherwise user-defined functions would lose their path.

The same change also goes into the normal file, which drops vSlotStencil, and into the tetrahedral file, which asks iFieldInSlot() == 3 and calls vRippleAt. The batch file moves its formulas into formulas.h, and the sweep test loses its multi-versioned wrapper in favour of vSampleCellCorners and vSampleNormalStencil. The comments that point at vMarchCube1 and shared_differences.h need updating too.

Tests should pin down that, for each of fSample1, fSample2 and fSample3, the cell's eight values and the stencil's six match the single call bit for bit, in both the AVX2 and the default version. They should cover a point on a source, which still gives +infinity, and a NaN coordinate. They should also check that some other function in the slot still gets the corner-by-corner path with the corners in a2fVertexOffset order.